The scope check that decides whether a path belongs to an installation takes its reparse-point query as a std::function. That pulls the std::function machinery into every stub that links the check, and the stubs have a size budget. The check should work exactly as today without that cost.

Today TInstaller::Owns builds a TRemovalScope from InstallDir and the made levels. It then calls Check with a lambda that forwards each level to IInstallSystem::IsReparsePointAt, and it accepts only the verdict TScopeVerdict::Inside. The lambda converts to TIsReparsePoint, which is a std::function alias. The header includes <functional> for it, and the type-erasure code ends up in the stubs. The header is moving to a small abstract interface, IReparsePoints, with one virtual IsReparsePoint and a protected non-virtual destructor. Check will take it by non-const reference. A template parameter on Check would also avoid std::function, but it would push the scope logic into the header and instantiate it per caller, which works against the size goal.

At this call site I give Owns a small local struct that holds a reference to the IInstallSystem and forwards IsReparsePoint to IsReparsePointAt. The removal side's Admitted needs the same adapter over IRemovalSystem. The tests need to pin down that the verdicts stay the same, and that every level from the root down is still asked about in the path's own spelling. A recording IReparsePoints in the test can check both.